Entry timestamps in an archive header are Unix times, and files take a FILETIME, but the conversion now goes through a broken-down calendar date and a hand-written date algorithm. This detour is needless code in a size-sensitive stub and is error-prone. Stored times should map directly to the same FILETIME, with negative stored values still giving the current time.

Today the header parser turns the stored 32-bit Unix time into a SystemTime using civil-date arithmetic in unixTimeToSystemTime. It then folds that back into seconds with daysFromCivil in systemTimeToFileTime. For negative values it asks the platform for the current broken-down time via platformCurrentSystemTime, which on this POSIX side calls clock_gettime and then gmtime_r. The round trip is pointless, because a FILETIME is just seconds since 1601 scaled by 10,000,000. I can add the 11644473600-second offset to the Unix seconds directly. That lets the whole calendar code and the SystemTime struct go away.

So the platform hook becomes one that returns a FileTime for "now". Here I compute it from ts.tv_sec plus the offset, times 10,000,000. Then I add the milliseconds (tv_nsec / 1,000,000) times 10,000, which keeps millisecond precision as before. The conversion is done in 64-bit FileTime to avoid overflow. The Windows side needs its matching function, the declaration moves into the platform header, and the header declarations for the old helpers go. A test should check that Unix 0 maps to 116444736000000000, and that a negative stored time yields roughly the current time.